The recordset tests cover deleting rows only for a table with a single-column key. Nothing checks a table whose primary key spans two columns. Because of that, nobody knows whether rows stay reachable after deletes at the start, in the middle and at the end of the keyset. It is also unchecked whether an update after such a delete reaches the right row, or whether scrolling forward and backward returns each remaining row by its own key. A regression test is wanted that shows this works on every supported engine, so composite-key tables can be edited through a recordset safely.

The recordset holds a keyset of row keys and fetches each row by its key when the cursor lands on it. The existing test for deleted rows, DeletedRowsLeaveTheKeyset, uses the kunden table, which probably has a single-column key. A composite key brings different risks. Removing an entry from the key store has to drop both columns of that key together. If the columns shift out of step, the next fetch would combine the auftrag of one row with the pos of another, and it would find nothing or find the wrong row. The keyset unit tests are also getting broader coverage of two-column removals at the middle, end and start. This test is the end-to-end counterpart.

I am adding a test to the parameterised RecordsetTest so it runs against each engine. It creates a positionen table with PRIMARY KEY (auftrag, pos) and six rows, A1 to C2. The text column repeats the key, so every fetched row can be checked against the key it was fetched by. I delete in this order: the middle (B1), the end (C2), the start (A1). After each delete I move on and check that the neighbouring row comes up. Right after the middle delete I set menge to 7 on B2 and call Update. That shows a write after a removal goes to the key it should, and the database confirms only B2 carries menge 7.

Finally I walk the recordset forward from MoveFirst to EOF and backward from MoveLast to BOF. Forward, I put auftrag and pos next to text so that any row fetched under the wrong key shows up as a mismatch. The expected forward order is A2, B2, C1, and the backward order is the reverse. The table count afterwards must be 3, which shows the three deletes reached the database and removed only their own rows.

I build the rows with a nested loop and QString::arg, not literal statements, so the key pattern stays clear. I compare whole lists, not one value at a time, so a failure shows the entire sequence. No production code needs to change if the key store already handles this. If the test fails, the place to look is how the key store removes composite entries.